The grey credit line at the foot of single-document forms is built separately in more than one place. The tax invoice's copy does not shrink to fit, so the text may not fit its small box. Every form's credit line should look and behave the same.

Right now two builders each assemble the credit item by hand, and each keeps its own copy of kCreditText. The `Credit(box)` helper, used on the receipt, sets grey colour, the credit flag and shrinkToFit, so the text stays whole in a narrower box. `CopyBand` in the tax invoice builds the same item inline at kCreditLeft/Top/Width/Height (114 wide, 11 high). It sets the colour and the credit flag but not shrinkToFit, so there the text is probably clipped. The forms have drifted apart because the recipe is duplicated.

I'll add one `CreditLabel(left, top, width, height)` next to `DataLabel` in the shared builder, declare it in the header, and have both sites call it. That gives one string and one set of properties: 6 pt, centred, no wrap, grey, credit, shrinkToFit. `Credit(box)` remains as a thin wrapper, so its callers don't change. A test should check that the tax invoice's credit item now has shrinkToFit and the same text, colour and credit flag as the receipt's.